The same "men still standing on the field after a castle assault" calculation is copied as a private helper in more than one place, e.g. the castle battle resolution and the battle outcome reporting. If it drifts, the turn and the report could disagree about who survived. It should have one shared definition that everyone uses.

Right now castleBattles uses a file-local fieldMen helper. It takes the engine's CountSurvivors for a side and subtracts the soldiers, archers and knights in escaped(side). The code that builds battleOutcome carries an identical copy. Both copies rely only on the engine's public accessors, and the count belongs to the engine's idea of a side's men. The engine's comment already says CountSurvivors includes the escaped men. So the natural home is a const member on BattleEngine, placed next to CountSurvivors, rather than a new shared free function in some utility header. Both call sites then become engine->fieldMen(1) and engine->fieldMen(2), and the anonymous-namespace copies go away.

The arithmetic stays exactly as it is, so behaviour should not change. That includes the survived check through allZero(men), the castleDamage use and the castleFell decision. I am not adding clamping for negative counts, because the existing copies don't clamp. While I'm touching these files, I'm also folding the duplicated good-name tables and castle-level name switches into shared definitions. The UI keeps its colon-suffixed good captions under a distinct name. A test should pin down that fieldMen equals survivors minus escaped for each of the three unit kinds, on both sides.